When two pages watch the same chart, they share one live data subscription, but the board's chart is opened again for every page that joins and closed for every page that leaves. It should instead open once when the shared subscription starts and close once when its last viewer leaves, so pages joining or leaving do not disturb a chart another page still watches.

In `WebFeed::openStream` I call `board_.openChart(key)` on every open, before checking whether `charts_` already holds a `Subscription` for that key. In `closeStream` I decrement `users`, erase the entry when it reaches zero, and then call `board_.closeChart(chartKey)` for every found key, whatever the remaining count. So the board sees one open/close pair per viewer while the supplier lives per key. Unless `LiveBoard` counts those calls itself (I still need to check), the first viewer to leave probably closes the chart under the others, and a late joiner's `openChart` may disturb bars already there. The simplest fix is to tie the board to the subscription's lifetime rather than add counting inside `LiveBoard`, because `charts_` already tracks users under `registryMutex_`.

So in `openStream`, `openChart` moves inside the `if (!sub)` branch, still ahead of creating the `HostRequest`, so the supplier's first bar lands on an open chart. In `closeStream`, `closeChart` runs only together with the erase, when `users` drops to zero. An unknown key touches neither `charts_` nor the board, and the `streams_`/`quotes_` bookkeeping stays as it is. The one-line `chartKeyOf` helper is used only here, so I inline it. A test should open the same chart twice and check that `openChart` happens once. After the first close the chart should still be open, and only the second close should close it.